The level object (Module1) exposes its state as bare public fields, such as LevelLastScreen, CurrentScreen and WalkerTile, along with a flat set of picture and session helpers on the object itself. Any window can read or write these freely. The level should instead offer read-only accessors, with picture and session work grouped behind their own parts. That way its state stays consistent and the windows stop reaching into it.

The check window reads two things from the level. It passes m_level.PictureFolders() into the settings for a check. It also compares the m_level.LevelLastScreen field against CheckAtOnceBelow in two places. In LevelReplaced that test decides whether to re-check at once. In LevelChanged it decides whether the recheck timer waits RecheckAfter or RecheckBigAfter. Once the level makes these fields accessors and moves picture handling into a Pictures() part, these uses no longer compile. I'll switch them to LevelLastScreen() and Pictures().folders(). The comparisons and thresholds stay exactly as they are. This is a pure rename, so behaviour should not move.

The same conversion has to happen everywhere these names are used. That includes the world map's reload, its marker and its thumbnails, the document's session and walker calls, and the pictures menu. It probably also reaches other windows I still need to check. A test should confirm that a small level still re-checks at once on replace, a large one waits for the longer timer, and the check still gets the level's picture folders.